When a partial page holding a Vorbis identification header sits just before a later link's first page, the link is marked as lost. It should be skipped the way a page within the link would be, so the link still decodes. Call sites also pass a bare `1u << 1` as the header-type mask, which reads poorly.

Today the header file names two masks for signature searches: `VorbisAllHeaders` for types 1, 3 and 5, and `VorbisLaterHeaders` for types 3 and 5, which are the comment and set-up headers on a stream's second page. A search for the identification header alone has no name. Callers in the Ogg reader pass the literal `1u << 1` when they look for leftover identification headers. One of them sets `m_linkStreamLost`. The other checks the body of a whole page.

I am changing the leftover-first-page case to call `SkippedVorbisPage` on the partial page instead of flagging the link lost. Both callers then need the same single-type mask, so I am adding a named constant next to the other two. I also extend the comment to say that only a stream's first page holds the identification header. Defining the constant here, beside `HoldsVorbisHeaderSignature`, is better than adding a new local literal at each caller. It keeps the meaning of each bit in one place.

A test should cover a partial page holding only an identification header, placed just before a later link. It should check that the link decodes and is not reported as lost.